Several form classes declare raw widget, menu and action pointer members with no initializer. Until the constructor assigns them they hold indeterminate values, so any early access or null check reads garbage. Every such member should start out as a well-defined null pointer.

In this header, GroupBox8, SG_INs, B_2, GroupBox10, SG_syg, BB_usyg, PopupMenu2 and N0brak1 are plain pointer members with no default. Their neighbour inFn already has a value initializer, and similar classes give plain ints such as B_1Tag a default of 0. The pointers are probably filled in the constructor while the widgets are built. Anything that runs before that point, like a slot fired during setup, a refresh() called early, or a destructor path after a partial build, would read an indeterminate value. A null check cannot catch that.

I prefer in-class `= nullptr` over adding a mem-initializer list. It keeps the default beside each declaration and stays right if a constructor is added later. It also matches how inFn and the ScaleLabels array are already handled. The same sweep covers the other form headers, and the TForm_RSSI members too. A test should build each form and check that nothing fails while they are being built. Whether any code reads these members before it assigns them still needs a look.